The procedure driver code is full of bare error-level numbers: checks like `errorLevel > 999`, `xexit(3000, 0)` when the hook option word is bad, and `xexit(9999, 0)` when the PROFILE statement yields more names or levels than the counting pass found. These magic numbers are hard to read and easy to get wrong. The internal-consistency failures also end the step with no message at all, so nobody can tell what broke. The same thresholds and codes should be named in one shared place and used across the driver files. Internal failures should say what went wrong.

In this file the step-ending checks all compare `ctx->errorLevel` against the literal 999 after `cosop31`, after `cosop12`, after `cosop21`, and at the end of the profile setup in `cospopt`. A bad `hooks->optionWord` logs message 132 and then exits with the literal 3000. In `parclpl`, two guards protect the fixed-size arrays `ps->indexList` and `ps->levels`. They exit with 9999 when `ps->nProfiled` reaches `counted`, or when `ps->nLevels` reaches `countedLevels`. Those two conditions mean the first pass over the PROFILE statement and the second pass disagree. That is a bug in the code, not a user error, yet it produces a silent exit.

I will replace the literals with the shared named levels that the sibling files are moving to: `kLevelStepEnds` for the 999 threshold and a named level for the bad hook option. The comparisons must stay exactly the same. The checks use `>` and the sibling file uses `<=` against the same threshold, so the constant has to equal 999 or behaviour shifts. I still need to confirm its value in the header that defines it. The same holds for the new bad-option constant, which must equal 3000. The goal is readability, not different exit codes.

For the two 9999 exits I will call `internal_error` from `host/internal_error.h`, passing a short description of which count was exceeded. A sibling file already swaps the pair `xebug(..., 9999)` + `xexit(9999, 0)` for that one call, so it probably logs the text and exits at the internal level. I should check that it does not return, because the next statement writes `ps->indexList[ps->nProfiled++]` and would overrun the buffer if control came back. I also considered `raise_error_level` with `continue`, the pattern `cosparb` uses. I rejected it here: continuing after a counting mismatch leaves partial arrays, and aborting is what the code already did.

Other places still need the same treatment. The sibling files are already converting 2000, 1016 and 9999 in `raise_error_level` and `xexit` calls, and there is a local group-number constant to fold into `kMsgProc`. I should search this file for any remaining bare 999 or 9999 after the edits, and add the include.

Tests should pin down a few behaviours. An error level of exactly 999 must not end the step, and 1000 must end it. A bad option word (anything but 0, 2 or 3) must exit with the same code as before. The bound checks in `parclpl` are hard to trigger from input, since they fire only if the two passes disagree. A unit test that feeds mismatched counts, if feasible, should show that the exit goes through `internal_error` with a message and that nothing is written past the arrays.